Filling a play list from a "song, artist" text file gives no sign of progress on a long file and offers no way to stop it. For files over a thousand lines, the user should see a window captioned "Adding songs to the Play List..." whose bar grows with the share of lines read. A click on that window should stop the import after the line being handled. The songs already added stay, the list shows them, the window closes and the pointer returns to normal. Files of a thousand lines or fewer should run as they do now.

Today the populate tests cover the text-file import in several ways: both field orders, number prefixes, line ends, Latin-1 and the track limit. None of them covers a long file. The import probably reads the whole file in one go, with no feedback and no point where it checks for a stop. On a big file that looks like a hang, and a user who picked the wrong file has to wait for it to finish. I want a progress window that appears only when the file is long, and a click on it that stops the work cleanly.

To test this without timing games, I let the test hook the moment the import yields to the user. At that moment the test checks that the MsgForm is visible and records its caption and its bar width through label1Width. On the fifth yield it clicks the form's Msg label, the way a user would. A real event loop would make the stopping point depend on timing. The hook makes it exact: after five lines the bar must be int(5.0 / 1001 * BarFullWidth), and exactly five tracks must be stored.

The file alternates "Moon River, Andy Blue" and "Harbour Lights, St. Elmo Road". That also checks that each line is matched in its own order, independently of the line before it: every other track is stored as St. Elmo Road, the rest as Moon River. After the stop, lbDetail must hold six rows, the five songs plus what is probably the trailing blank entry. The MsgForm must be unloaded and the mouse pointer back to Default. A stop must end the same way a normal finish does.

The threshold needs pinning from both sides. The long file has 1001 lines and shows the window. For the other side I reuse the same job on a 1000-line file: one good line and 999 "no comma" lines. It must never yield, and it must store only "1:Moon River". Reusing the job object also shows that the earlier stop does not carry over into the next run. I clear tblPlayListDetail between the two runs so the second check stands alone.

Besides the new test, the file needs includes for core/MsgForm.h, QLabel and QTest. The FileSizeLimit.h include now comes from common/, which probably follows where that header lives. That path and its other users still need a look. The header comment gains the long file's progress and its stop.